The trend chart cannot export what it shows as a record, because it keeps only the values and not each row's status. A row the module never answered and a row that was skipped come out the same. The window title also gives no hint of which port or record it shows. The export should carry each row's real status ("no reply", "skipped", "ok"), and the title should name the source.

The monitor tests already check the values in the chart's series after a late reply: row 2 gets 25.1 and 25.0, and Reads() stays at 1. The series does not keep the status the monitor assigned to each row. The trend window's RowFields turns a series row into a record line. When the series has no stored status, it can only guess: "ok" if any value or open mark is present, "no reply" if not. That guess cannot produce "skipped". So the monitor has to hand each row's status to the series when it appends the row, and the series has to return it through StatusAt. RowFields then prefers the stored status and falls back to the guess only when StatusAt is empty, which is what happens for series filled in tests without a status.

In lateReplyIsNotTakenForTheNextRead I will pin the three statuses in order: "no reply", "skipped", "ok". The window title becomes "趋势图 - COM1" when no record file is open. trendWindowShowsRun needs that new title, and the window presumably has to learn its port from the monitor.